The route tests' pilot predicts the cab's flight wrongly on some levels. Its prediction takes only the vertical part of the level's pull, so a gravity well or black hole that pulls sideways, or a sideways gust, never moves the predicted cab. On such levels the traces and fuel estimates drift away from what the game actually does. The prediction should apply the same forces the game applies to the flying cab on both axes. A test should then be able to fly the game beside the prediction and check that the two agree step by step.

Today `PullY` starts from the field's `globalFy` and adds the y force of every source at the point. It accumulates in 64 bits, clamps to an int and returns only that. `Predict` seeds `forceY` with it and starts `forceX` at 0, so the side jets are the only sideways force a predicted step ever sees. `Brakes`, `Steer` and `Fly` also call `PullY`, but they only want the vertical part: `Brakes` for the main jet's fight against the pull, and the other two to hand `Decide` its vertical pull.

That is the cause. Every source's `GetForce` already reports an x component, and the field carries a `globalFx` for the gust. The prediction throws both away. Wherever those are nonzero, the predicted cab flies straight while the real one drifts, and every trace and burn built on `Predict` inherits the error.

I replace `PullY` with a single `Pull` that sums both axes in one pass over the sources and returns them together as a small x/y pair. The obvious alternative is a twin `PullX` beside `PullY`. That would walk the sources twice and call `GetForce` twice per point, and it leaves two copies of the summation free to diverge from the game's. I mean to mirror how the game sums forces for the flying cab, so one function is the better shape, though I still want to confirm against the game's own code that the order and clamping match. Callers that want only the vertical part take `.y`. `Decide` keeps its vertical-only pull argument, because this change fixes the prediction, not the steering.

On edge cases, each axis accumulates in `int64_t` from the global component plus every source and is clamped to `INT_MIN`/`INT_MAX` on its own. A huge sideways pull therefore cannot spill into the vertical one. The gust is read as the field has it at the moment of the call. A gust that starts or ends later in a predicted flight is not foreseen, and misfires are still not modelled. I will say both plainly in the comment on `Predict` rather than leave the impression that it is exact across a whole flight.

Elsewhere in the header, a test has to drive `Predict` directly, so `Jets`, `Flight`, the new force pair, `Pull` and `Predict` move out of the private section. The comment on `Trace` should say the cab is moved by `Predict`, not by "the game's own step". The note on `game_rules::CabMotion` should say that the game itself moves the cab through the sprite's `AddVelocity` and the kernel's flip, and that the pilot's predictions are held to that flight by a test. The comment on the sprite-facing cab interface also needs rewording about who knows the cab as a `Taxi`.

The test should fly the real game and, at each step, run `Predict` from the same state with the same keys held, then compare position and speed. It matters most on a level whose sources or wind have a nonzero x component, since that is where the old code was wrong. It should also cover gear up and gear down, because the side jets fire only with the gear up, and keep gusts steady during the run, since changes in the gust are outside what `Predict` claims to foresee.